The main window gets its fields only by typing or by picking paths one by one. A user who downloads a car as an archive has to unpack it by hand and then find its .4ds model and its Maps folder. The window should take a car's archive, whether dropped on it, chosen in the model file dialog, or named on the command line, and fill the model and Maps fields from it. A dropped .4ds should fill the model field, and the game's folder should fill the game field. Anything else should change nothing. A slow disk or network share must not freeze the window while the archive is read.

Today only the three line edits accept drops, through acceptPathDrops, and each one just takes the dropped path as text. The window itself accepts no drops. chooseModelFile filters for *.4ds only. Nothing opens an archive. I want one entry point, openGiven(path), that the window's own drop, the model dialog and the command line all use. I will pass acceptPathDrops a callback so an archive dropped on a field goes to openGiven, while any other path keeps the old behaviour. The field/window check is isArchiveName on the last component, and it costs nothing.

Working out what a path is, and reading an archive, can block on a share, so I run that through runtime::runAsync off the window. It fills an Opened struct with the path, whatIsGiven's verdict and the ArchiveCar, and fillFrom applies it on the window's side. When several paths arrive, for example a multi-file drop or command-line arguments, they have to be handled in order and one at a time. So I keep a QStringList queue and a single AsyncTask. openGiven starts work only when nothing is running, and the finish handler pops the queue, fills the fields, emits opened() and moves to the next path. That signal gives tests and callers a clean point to wait on.

Other changes follow from this. I need dragEnterEvent and dropEvent overrides plus setAcceptDrops. The dialog filter gains the archive filter. An archive with several models probably needs a choice, which is why the message box service is getting a list chooser. Tests should pin down the order of the queue, that Given::Nothing leaves the fields untouched, that archive errors are reported, and that opened() fires once for each path.